The time stamp pop-up on the Samples tab behaves loosely. When a project has no stored first-frame date or frame step, or has malformed ones, the editors keep whatever the previous project left in them. Nothing tells the user that the project has no time stamps yet. There is also no way to back out. Ok is the only close that means anything, Escape does nothing, and a click elsewhere leaves the pop-up open.

What is wanted:
- A project without time stamps opens with a clear proposal, today at midnight and one minute between frames, plus a note saying the time stamps are not set yet.
- Ok keeps what was typed, and so does closing an edited pop-up with its own button.
- Escape or a click outside drops the edits.
- Closing without any change asks nothing.

Samples should be dated from the stored rule, never from whatever the editors happen to hold.

Today `loadSettings` passes the parsed "begints" and "stepts" through `setFirstFrame` and `setFrameStep`. `setFrameStep` only writes a valid time, and the old header says a missing or malformed setting leaves its editor as it is. So after switching projects, the editors quietly show the last project's values. `frameDate` also dates frames from the editors, so anything typed but never confirmed leaks into sample dates. The submit button just hides the frame. The frame is an ordinary child `QFrame`, so neither Escape nor an outside click closes it. A caller has no way to tell a confirmed edit from an abandoned one.

For loading, I parse both settings first. I record whether both are valid, and always fill the editors: the stored values when valid, else today at midnight and one minute. `showStepRule` then prepends a sentence about missing time stamps when nothing is stored. I'll drop `frameDate` entirely so nobody can date from the editors again. The callers on the Samples tab will need a look to make sure they date from the stored rule. The `.ui` widget named `franeStep` gets renamed to `frameStep`, which the tests look up by object name, so the form file must change with it.

To decide how the pop-up closed, I track three flags:
- accepted: set by Ok.
- dropped: set by Escape or an outside click.
- edited: set by `dateTimeChanged` or `timeChanged` on the editors.

Programmatic fills in `loadSettings` and `showCaptureRule` would also fire those signals. So I guard them with a loading flag, and reset the edited flag after loading. The result is values taken when not dropped and either accepted or edited. That covers "closed by its own button after an edit" and "closed unchanged, take nothing". `showEvent` resets accepted and dropped, and gives the first editor focus so Escape lands inside the frame.

I considered making the frame a `Qt::Popup` window, which Qt closes on outside clicks. I'm not doing that. The opener button toggles visibility, so a click on it would close the popup and immediately reopen it. The calendar of the `QDateTimeEdit` is also a popup of its own.

Instead I install an application-wide event filter while the frame is visible, and remove it in `hideEvent`. A mouse press is let through if the watched widget, walking `parentWidget` upward, reaches this frame or the registered opener. The calendar is a separate window but still a descendant, so clicks inside it don't count as outside. Only widget targets trigger a drop, so presses delivered to non-widget objects don't close it by accident.

For Escape, the focused editor is the usual target. When it is a descendant, the filter consumes the key and drops, unless a popup such as the open calendar is active; then Escape first closes the calendar. `keyPressEvent` covers Escape reaching the frame itself.

Tests should pin the following:
- Valid settings load and report stored.
- Missing or malformed settings show the midnight and one-minute proposal, report not stored, and differ from settings.
- A close matrix:
  - Ok, edited or not: taken.
  - Escape after an edit: dropped.
  - A click on an outside button after an edit: dropped.
  - The opener after an edit: taken.
  - The opener with no change: nothing taken.